Each time the page changes, the tadpole plot starts a fresh thread to read the structure picks and the hole survey. When the user scrolls quickly, these threads pile up, and they all keep running even though only the newest result is used. Closing the window also has to wait for every one of them. The plot should use the same page-pick reading path the structure-pick view already uses. Stale reads should be dropped instead of queued, and only the most recent page's picks should be shown, true-orientation corrected as they are today.

Today readPagePicks captures the project path and page range and bumps m_readSerial. It then creates a new QThread with QThread::create, which opens a HoleSurveyStore and a StructurePickStore, builds a TrueOrientation and writes the corrected picks into shared pointers. When a thread finishes it removes itself from m_readers and deletes itself later. It updates the tadpole only if its serial still matches. The destructor walks m_readers, waits for each live thread and deletes it. Nothing limits how many threads run at once, and nothing cancels the ones already stale. Every page change that a newer one overtakes costs a full read that is then thrown away.

The structure-pick controller already has a PagePickReader for this. It hands out a ticket per read, clears the pool's queued tasks when a new read comes in, and its destructor waits for the pool. It does not read the survey, though, and the tadpole needs the survey for true orientation. I'll add a withSurvey flag to read(). When it is set, the task also reads HoleSurveyStore and passes the HoleSurvey along in picksRead. Building TrueOrientation and correcting the picks can then happen on the GUI thread in a new showPagePicks slot. I'd rather not create a second reader class or keep the thread list with a cap. The ticket-and-clear scheme already does what I want, and keeping one mechanism is simpler than two. A thread list with a cap would still leave stale work running.

Because the reader is a child of the controller, its destructor waits for the pool. My own destructor and m_readers can go, and so can the includes for QThread, memory and the two store headers. The reader's destructor runs as a child, after the controller's own destructor body has already finished. That ordering is probably fine, since any queued picksRead call is dropped along with the reader. The ticket replaces m_readSerial. The page range now has to live in m_readFrom and m_readTo, because the signal does not carry it. On an empty path I reset m_readTicket to 0 so that a late answer from an earlier project cannot repaint the cleared plot. Tickets start after an increment, so 0 never matches a real read.

picksRead gains a HoleSurvey argument. StructurePickController connects it straight to placePicks, which takes only two arguments; Qt would drop the extra survey argument, but that connect becomes a lambda that drops it explicitly. Other users of the signal still need a look. The header gains a holesurvey.h include so that HoleSurvey can appear in the slot signature. It also needs a forward declaration of PagePickReader.

A test should change the page several times in quick succession and check that the tadpole ends up with the last page's range and picks, and that earlier tickets are ignored. It should also check that a project with a survey still gets its picks corrected with true orientation shown, and one without gets neither. Clearing the project path while a read is pending should leave the plot empty. Destroying the controller while a read is pending should neither crash nor hang.